The test FailuresGiveTheErrorNumber in the StartProgram tests sleeps for a fixed 100 ms before it checks that the non-executable script never ran and left its marker file. That pause is a guess. On a slow or loaded machine a wrongly started script could write its marker after the check, and the test would pass when it should fail. On a fast machine the wait is simply wasted. The test should wait until everything StartProgram launched, and everything those programs launched in turn, has actually ended, and only then check for the marker.

Right now the test calls platform::StartProgram four times, each with a failing target: a missing path, an empty path, a plain data file, and a script expected to give ENOEXEC. It then calls ::usleep(100000) and checks that the marker file is absent. The absence check is only meaningful if every started process has finished, and the sleep does not guarantee that. The programs are detached, so I can't wait on them as children. I need a signal that fires when the whole tree of started processes, including anything they fork, is gone.

The trick I'll use is an inherited pipe. While the watch is alive, I make descriptor 0 the writing end of a fresh pipe and keep the reading end myself. I create both ends with O_CLOEXEC, but dup2 onto 0 clears close-on-exec, so every program StartProgram launches inherits the writer as its standard input, and so do its descendants. Once I put the real stdin back and close my own copy of the writer, a read on the reading end returns 0 only when no process holds the writer any more. A fixed timeout or a pidfd can't cover grandchildren; this can. It does assume StartProgram leaves stdin inherited rather than pointing it at /dev/null, which I should check. If it redirects stdin, the pipe would close immediately and the check would pass without proving anything.

I save the original fd 0 with F_DUPFD_CLOEXEC at 3 or above so the saved copy doesn't leak into the started programs. If there was no stdin, fcntl returns -1, and then restoring means closing 0. Restore is idempotent: AllEnded calls it first, and the destructor calls it again, so a test that never calls AllEnded still gets stdin back. The wait loop polls with the remaining time until a 60-second limit. It retries on EINTR, drains any bytes that arrive, and returns true only on end of file. A timeout or a hard error returns false. The limit is generous so slow machines don't fail falsely, yet the test can't hang forever.

Editing process-wide fd 0 inside a test is intrusive, so the watch is scoped to just the four calls and made non-copyable so the descriptors can't be closed twice. I create it after the test writes its files. I'll also add the needed includes, fcntl.h, poll.h and stdexcept, and move chrono after cerrno to keep the includes sorted.

The test should then assert with ASSERT_TRUE(watch.AllEnded()) before checking the marker, so a leftover process shows up as a clear failure rather than a racy pass. The comment should say that once everything has ended, a script that did run would have left its marker.